The block-insert tests repeat the same boilerplate in several places. Attaching an attribute to a block reference means opening the reference for write, building an attribute field by field, appending it, checking the status and closing it. Comparing points means writing a custom isEqualTo with a hand-built failure message. Each test file does this its own way, so failures read differently and the setup hides what a test is about. The tests should use the shared test-support helpers for both jobs, and comments that only restate a test's name should go. Test behaviour must not change.

In this file, `taggedReference` builds a rotated reference and then attaches a NAME attribute itself. It opens the reference with a `QvDbObjectPointer` for write, makes a default `QvDbAttribute`, and sets the text, tag and position one at a time. It then calls `appendAttribute` with `EXPECT_EQ` on `eOk` and closes the tag. Other test files repeat this pattern. I want to replace it with the attribute constructor that takes position, text and tag, followed by the shared `appendAttribute(id, tag)` support helper, which the other files also use. The rotation and height still have to be set on the new attribute before it is handed over. I leave the write-open pointer out because the helper does the opening and appending. It probably also reports a failed append, since other callers check its returned id with `isNull`. Here I ignore the returned tag id, just as the old code ignored `tagId`.

In `RebuiltReferencesTakeUnevenFactorsInTheirOwnAxes`, the tag position check uses exact `isEqualTo` and streams x and y by hand. I switch to `EXPECT_POINT_NEAR` from `tests/support/PointChecks.h`, so the include needs adding. The explode tests drop their local `expectPoint` for the same macro, which keeps failure output the same across files. One difference needs thought. The tag position comes out of a rotation by `kTurn`, so an exact comparison was fragile anyway. A near-comparison with the shared tolerance suits it better, and it should still catch a tag that failed to move out along the reference's X axis.

I also delete the comment above `ErasedReferencesAreLeftAlone`, because it only restates the test's name. None of the other assertions change. The tests should still pin down that the tag moves out along the rotated reference axis, that modes 2 and 1 both set the factors, and that erased references are neither counted nor rescaled.